The status line has two states that a real scan in the test environment never reaches: the running file and byte count during a scan, and the warning when the mount table cannot be read. Their exact text is unchecked, so wording or formatting could drift unnoticed. Pin both down.

The existing scan tests in AppScanTest drive a real scan and check the result with expectStatusStart. They never see the "Scanning…" line with its live count, and they never see the mountinfo warning, because the mount table is readable on the test machine. Building those conditions through a real scan would mean faking the filesystem or /proc. A better approach is to call statusText directly with a hand-built StatusFacts, using a Tree with no nodes. That keeps the test small and lets me fix the exact strings.

There are three edge cases worth covering. First, formatting: 2587712717 bytes should print as 2.41 GiB, and 0.96 seconds should round to 1.0 s. Second, in the non-scanning case I pass running counts of 9, yet the Ready line should report 0 files. That shows the finished line takes its counts from the tree, not from the live counters. Third, the Ready line should still list the errors and the separately scanned mount points before the warning. I expect the string field set to "x" to be ignored while scanning, but that still needs a look.